When the device stops answering, "Reading Map..." and the map export keep sending a request for every remaining leaf, and each one fails and shows its own error. A device that does not answer should end the reading after one message. The export should ask nothing more once the device is silent. The user should not have to sit through a long run of failures, one per leaf.

Right now read_level calls xc_probe on every leaf that is not valid and ignores the result. The comment there says the failure has been shown and the leaf is read again later. ExportWalk calls xc_read_leaf for each destination. Because xc_probe returns 1 for every failure, there is no way to tell a device that is down from a request that failed for some other reason. That is why a silent device produces one reported error per leaf. The fix is to return a separate value, xc_no_answer, when snmp_transport_status is nonzero. read_level then stops and sets `silent`. xc_read_leaf gets an optional `no_answer` out-parameter so its other callers stay as they are. I do not want to abort on every failure, because an ordinary error should still leave the leaf to be read again later.

In the export, after the device goes silent, a leaf or far end that is not valid has to count as failed without sending a request. It lands in no row, and the file stays under its temporary name. A leaf that is already cached and connected should still resolve through find_peer_in_device. The header comments need to say all of this. Tests should check three things: one message, then a stop, when the device has no answer; later leaves still being attempted after some other failure; and leaves not read after the silence being left out of the export.